The position reader and the function window decide differently whether a database value is a number, and they word their complaints differently. A value the window accepts can be refused when a position is read, or the reverse, and a whole-number column that is too large gets a message that does not show the offending value. Both places should judge numbers the same way and give the same reasons, with the column, the value and the position named.

Today `zahl` takes the required value and calls `toDouble`. It turns a `TalvError` into "ist keine Zahl", and that message quotes the value text. `ganzzahl` builds on `zahl`. It refuses anything whose absolute value is not below 2147483647.0 with "ist zu groß", a message that does not show the value, and then rounds through `Zahlen::CLng`. The window's `alsZahl` follows other rules. It accepts a number, or a text that `platform::db::parseNumber` reads, and it drops anything that is not finite. So the two paths disagree on texts and on infinities, and their wording drifts apart. The cause is plain duplication of the parsing rules.

I want one shared reader that says what kind of failure occurred and gives a reason phrase for it. Then the window's `alsZahl` and `keineZahl` can use it, and so can this class. Patching `zahl` with a finiteness check would still leave two parsers to keep in step. Here a private `gelesen` helper takes the shared result. On failure it rejects with the value text, the column, the position id and the shared reason. On success it returns the number. `ganzzahl` uses the integer variant and casts the result to `std::int32_t`. I am relying on that variant to check the range and round. That needs a look, so I am sure the cast cannot overflow. `pflicht` still runs first, so a missing column or an empty value keeps its own message, and `rs_.value(spalte)` is safe to read again for the text.

Tests should cover these cases. A numeric text reads as a number. A non-number text is rejected, and the message names the column and the position. A value beyond the integer range is rejected by `ganzzahl`, with its value shown. A non-finite value is refused here just as in the window.